The stream interface identities are only declared in this header and defined in some other translation unit. That means they are not constant expressions and cannot be used at compile time. The values are also scattered away from the interfaces they name. They should be usable as compile-time constants and visible right where they are declared, matching how the coder interfaces will be identified.

Right now the header declares IID_IRefCounted, IID_ISequentialReader, IID_IRandomReader, IID_ISizeQuery, IID_ISequentialWriter and IID_IRandomWriter as extern const InterfaceId. Their values sit in a separate definition that I still need to find and delete, so it doesn't collide with the new definitions. The six identities form one family: they share every field except the last byte of the data array. So I'm writing a constexpr helper that takes that member byte and builds the InterfaceId. Each identity then becomes an inline constexpr variable, which gives one definition across all translation units and makes the values usable at compile time. I'm doing the same for the coder identities, using a different base GUID.

Spelling out six full literals would also work, but it would hide the family relationship and invite typos. The stream member bytes run from 0 to 5 and the coder ones from 1 to 5. The two families differ in their leading fields, so no stream identity can equal a coder identity. A test should check that every identity is distinct from the others, and that the existing operator== and operator!= behave correctly on them at run time.